Two bench text generators each carry their own copy of the same splitmix64 sequence class, differing only in the starting state. The Japanese text generator should reuse the shared bench sequence while keeping its own seed, so the text it produces does not change.

Today the shared bench text header defines TSequence with FState fixed at the "KALVENTO" constant and no way to choose another starting state. The Japanese generator therefore keeps a private copy of the whole class, identical except that its FState starts at the "JAPANESE" constant. That copy exists only because of the seed. If I let the shared class take a seed, the duplicate can go.

I plan to add an explicit constructor to TSequence that takes a seed, with the "KALVENTO" value as the default. Existing default-constructed users then get exactly the state they have now. The Japanese generator includes the header, imports kalvento::bench::TSequence, drops its local class, and constructs with 0x4A4150414E455345ULL. I mark the constructor explicit so a bare integer does not silently convert into a sequence. A test should check that both generators produce byte-identical output before and after the change, for the default seed and for the Japanese seed.